The capture tests check what bandview reads from the sound server, but nothing checks that its LED output follows a live capture. Sending to WLED while capturing is the main reason the option exists, and today a break there would go unnoticed. I want a test that runs bandview with --capture and --wled pointed at a local listener while a steady tone plays. It should require that packets actually arrive and that a good share of them show the tone's band as the brightest channel. That proves the capture-to-LED path works from end to end.

This test file already starts bandview with --capture against a null sink, plays a Tone into it, and reads the output. It never listens on the network, so the --wled path with a live capture is untested. The fix is one more slot, ledsFollowTheCapture. It needs a UDP listener, so I include udpreceiver.h, and it needs the packet layout, so I include led/audiosync.h for led::kChannelsAt and led::kChannels. I bind the UdpReceiver on 127.0.0.1 with port 0 so the system picks a free port, then pass that port to --wled. That avoids clashes with fixed ports.

The tone is 1000 Hz into vis_null for 4 s, and bandview runs for 3 s. I scope the Tone so playback stops once the process finishes, and I sleep 300 ms first so the stream exists before capture starts. Then I drain the receiver with a 200 ms timeout. For each datagram I take the channel bytes at kChannelsAt, find the brightest one, and count it as lit if that is index 7, the 818 to 1120 Hz band, and its value is above 128. A louder band, or a tie with a lower-indexed band, therefore counts against the tone, and that is the intent.

The thresholds are loose because timing on a capture is loose. Up to 50 packets a second over three seconds is the ceiling. An earlier test notes that a new stream may take up to 2 s to deliver audio. So I require at least 60 packets and at least 25 lit ones, which is half a second's worth. If the check fails, the message reports both counts, which separates "nothing sent" from "wrong channel". The exit code must be 0, and stderr is printed if it is not.